The kind menu offers several lotteries, but every choice still lands back in 5 of 36: the item gets a check mark, yet the workspace reloads the 36-number folder. Picking another kind should really switch to it. When that kind has no folder yet, one should be created with sensible default filters. The first two rows must let every combination of that kind through until draws exist, and the row texts must describe that kind's numbers rather than 36. The 5 of 36 folder written on first start must come out exactly as it does today.

Today `writeWorkingFolder` does everything for one kind. It hard-codes `root + "/bd/5_36"`, loads `bundledDraws()`, and writes the statistics, filter, digits and other subfolders. It then adds the tick sound and the help documents. `defaultFilterLines(draws)` assumes 36 numbers: it starts `smallestMax` at 36 and `largestMin` at 1, then narrows both over the draws. That works only because the bundled history is never empty and always belongs to 5 of 36. A switch to another kind, such as a new highest number reached from the kind menu or from an import that detects a different kind, needs a folder built for that kind. That folder will often have no draws at all.

I will split the per-kind work into `writeKindFolder(kind, draws, highestNumber)` and leave `writeWorkingFolder` as a thin caller. It passes `root + "/bd/5_36"`, the bundled draws and 36, then writes the sound and the help files, which are not per kind. That way the kind switching code can call the same writer for any folder and any draw list, and I don't duplicate the statistics and filter encoding. The alternative was to copy the 5_36 folder and patch it, but that would carry 36-specific history and bounds into the new folder.

In `defaultFilterLines` the two bounds need a starting point that depends on the kind. With draws, `smallestMax` starts at `highestNumber` and `largestMin` at 1, and the loop narrows them as before. For 36 that reproduces today's values exactly. With no draws, there is no history to keep, so the rows must admit every combination. The smallest possible maximum of five distinct numbers is 5, and the largest possible minimum is `highestNumber - 4`, so those become the defaults. The comment above them should say so.

Some rows carry text tied to the number range in field 6, probably the stem of the row's caption. `kindStems(highestNumber)` from LotteryKind.h gives row/stem pairs. When the new `kindStemsWritten` flag is set, each matching row gets its stem in `f[6]`, and rows without a pair keep the catalogue's text. The bundled folder passes `highestNumber != 36`, so 5 of 36 keeps the catalogue stems unchanged, and the start-up code adjusts them from there. The digits file still loops up to `filters::kNumbers`. Whether that is right for kinds larger or smaller than 36 needs a look alongside the kind switch.

Tests should pin down several things. `defaultFilterLines` with no draws and, say, 45 should give the bounds 5 and 41 in rows 1 and 2, with the stems for 45 in field 6. With the bundled draws and 36 and the flag off, the lines should match what the old code produced. `writeWorkingFolder` should still produce an identical 5_36 folder. Calling `writeKindFolder` for a fresh kind should create all five subfolders and a filter file whose first line is the header.